The info and QA commands still talk to the scanner through their own table of driver function pointers and hard-coded result numbers. The scan command goes through the shared scanrun driver abstraction. All commands should use that one abstraction and its named result codes, so the tool has a single way to reach the driver.

Right now RunInfo, RunQaRead and RunQaWrite take a const DriverApi built by LinkedDriver(). They call its init, version, end and restoreSettingsQa members and compare results against literals like 0 and -6. RunQaRead also has to check whether the restoreSettingsQa pointer is null. This header additionally declares SystemDir(), which reads ORVOSCAN_SYSTEM_DIR and otherwise falls back to LinkedDriverDir(). Meanwhile the scan path builds a separate sr::ExportedDriver, so one process reaches the driver through two different routes. I want these three commands to take orvo::scanrun::Driver& instead. Its methods are non-const, so the reference can't be const. Each command wrapper will construct an ExportedDriver.

SystemDir goes away in favour of sr::DriverSystemDir. Callers in the command and scan files switch over, and any other users of SystemDir still need a look. The literals become ORVOSCAN_OK, ORVOSCAN_ERR_NO_SCSI and the format constants. The scan's --format check then tests for a negative value. ORVOSCAN_FORMAT_RAW's value still needs a look, so it isn't mistaken for the invalid -1 sentinel. The null-pointer guard in RunQaRead disappears, because the interface always provides the method.

Tests should pin down three things. First, a QA read failing with the no-SCSI code maps to kExitDevice. Second, info calls End only after a successful Init. Third, the system-directory environment override still ends in '/'.